Screens that open in more than one way work out their mode from the global CallerForm string when they load. Examples are the books record screen (new or edit) and the day sheet (whether it creates missing day vouchers, and where it returns on close). A menu opening a linked screen by name should be able to pass that choice directly, so the mode no longer depends on a side-channel string.

Today MenuScreen::openLinked takes only a name and an OpenerMode and forwards them to OpenScreen. The linked opener can only call the screen's default constructor. So InpKaisyaJoho has to infer edit mode from CallerForm being "SyokiSetMenu", and anything else means new mode. That is fragile: any opener that sets CallerForm differently silently gets the wrong mode. The screen-links header is gaining a typed ScreenChoices variant, and OpenScreen will accept one, so openLinked needs a third parameter that it passes straight through.

Defaulting the parameter to an empty value keeps every existing call that passes only a name compiling unchanged. Only SyokiSetMenu (BooksRecordMode::Edit) and InOutMenu (the day-sheet choices) pass something. The header must now include screen_links.h so the type is visible. A test should check that the choices given to openLinked reach the screen, for example that the books record screen opened from SyokiSetMenu is in edit mode. It should also check that a screen which cannot take the given choices still opens as before.